Category chip buttons in the product browser take their label straight from the category's title. A category named like "Food & Drink" loses its ampersand and underlines the next letter as a keyboard shortcut. User-entered names and other text with "&" should appear exactly as typed wherever Qt treats "&" as a mnemonic marker.

In rebuildChips, each chip is a QPushButton built directly from chip.title. QPushButton reads a single "&" as a mnemonic marker, so a user-named category containing "&" renders wrong and gains a stray Alt shortcut. The project already has this problem solved in several places: settings section boxes, the product editor's sections and the store switch menu each do their own replace of "&" with "&&". Some places also hand-write "&&" in literal strings, and others don't escape at all, such as "Switch & Relaunch", "Backup & Restore" and the dynamic customer label.

I don't want to add another inline replace. I'll route all of these through one small helper in Components, MnemonicText::literal, that doubles the ampersands, and use it for the chip title. I'll also switch the other sites over, including un-doubling the hand-written "&&" so it isn't escaped twice. A test should check that a title with one or more "&" comes back with each doubled, and that plain text passes through unchanged.